Writing delta times is on the per-event hot path of the conversion, and the common case, a value below 0x80 written as one byte, still passes the oversize check first. That case should be as cheap as possible, with byte-for-byte identical output and the same oversize warning.

Right now write_deltatime first compares t against largest (0x0FFFFFFF), clamping and printing the "Delta time %lu too large" message if needed. Only after that does it test t < 0x80 and emit the single byte. Most delta times take that early return, so every one of them pays for the clamp comparison. Moving the single-byte test to the very top of the function is correct because any t below 0x80 is far below largest and could never have been clamped. The warning and clamp then apply only to values that need the multi-byte encoding. The rest of the function is left alone. I am not reshaping the multi-byte loop, since that would risk changing the encoding for no gain in the common case.

Tests should pin exact output at the boundaries. 0 and 0x7F must each produce one byte. 0x80 must take the multi-byte path. 0x0FFFFFFF must be written without a warning. 0x10000000 and larger must be written as 0x0FFFFFFF with the message and position printed as before.